Building the video metadata reader needs MediaInfoLib's development package for its C++ header. On Debian that package pulls in a libcurl variant that excludes the one our updater needs, so the two cannot be installed together. The reader should need only MediaInfoLib's shared library at build and run time. Videos must keep reporting the same duration, rotated frame size and tags (title, artist, album, album artist, genre, year, track, disc, comment, composer), with non-ASCII tag text intact. An audio or video file without tags should still store no tag data.

The video reader includes the MediaInfo header and drives the MediaInfoLib::MediaInfo class. It feeds the file in blocks through Open_Buffer_Init, Open_Buffer_Continue and the GoTo seek, within kMaxSteps and kMaxScanBytes. It then reads Duration, Width, Height and Rotation, and the general-stream tags. The class returns wide strings, so a helper, Utf8, rebuilds UTF-16 from wchar_t code points, adding surrogate pairs, and then converts to UTF-8. The header is the only reason the development package is needed, and that package is what drags in the conflicting libcurl.

MediaInfoLib's shared library also exports a flat C interface, and its "A" variants take and return narrow strings. I will declare the few entry points I use in an extern "C" block: New, Delete, Option, the three Open_Buffer calls, GoTo_Get, Get and Count_Get. Then only the library has to be linked. I prefer this to loading the library with dlopen, because a missing library should stay a link-time problem, not a silent runtime one. The cost is that these prototypes must match the exported ABI exactly. I need to check them against the library's own C header: sizes as size_t, offsets as 64-bit unsigned, enums passed as int. The numeric constants need the same care: general stream 0, video stream 1, info kind text 1, search kind name 0.

I set the CharSet option to UTF-8 first, so the strings that come back are already UTF-8. That lets the wide-string conversion go away. Number then parses the std::string directly, and MetaText gets the text as it arrives. A null return from Get becomes an empty string inside Field. WholeNumber switches to std::string and char digits, and the four-digit year is converted with FromUtf8. The handle goes into a unique_ptr with a deleter that calls Delete, so an exception that the surrounding catch swallows cannot leak it. A null handle from New just returns, leaving the record with only its group flags set. I still need to confirm the file includes the headers for unique_ptr and the fixed-width integer types. For the video-stream test I pass size_t(-1) as the stream number to Count_Get, which should mean "count the streams of this kind". That also needs checking against the library.

The same "keep the tags only if any is non-empty" any_of block sits in both the audio reader and this video reader. While I rewrite the tag assignments as a small put lambda, I will move that check into one shared helper declared next to MetaText. Then an untagged file costs no memory in one place, not two. The audio reader has to call it too.

Outside this file, the build setup probably has to stop requiring MediaInfo's headers or pkg-config development files and link the plain shared library under the same KQ_HAVE_MEDIAINFO switch. That needs a look. Packaging metadata may also list the development package and need adjusting.

Tests should pin down the following. A portrait phone video with rotation 90 reports swapped width and height. Duration is whole seconds, truncated. Tags with non-ASCII characters round-trip unchanged, which shows the CharSet option takes effect. A track of the form "3/12" gives "3", and a Recorded_Date gives only its four-digit year. A file with no tags leaves the record's media tags empty, for both audio and video input.